The tooltip notification handler takes the notification header as const, then casts the constness away so it can fill in the tooltip text. That write-through-const is misleading and fragile. The handler's signature should say honestly that it writes into the notification. Separately, the window tests each repeat the same process setup (COM, common controls, GDI+), and that setup should live in one shared place.

Today OnNotify receives a const NMHDR&. When the tooltip asks for display info (TTN_GETDISPINFOW from window.tooltip), it reinterprets the header as NMTTDISPINFOW and uses const_cast to get a writable reference, because it has to fill in the request with the edit control's text. WM_NOTIFY hands us a pointer to a struct the sender expects us to modify. So the const on the parameter is a fiction, and the const_cast only exists to undo it. I'll make the parameter a plain NMHDR&, update the declaration to match, and change Dispatch to reinterpret lParam as a non-const NMHDR*. Then one reinterpret_cast is enough. Behaviour is unchanged: the early return for other senders and codes stays, and so does the TTF_IDISHWND/idFrom check.

In the tests, two window test files each define an identical WindowEnvironment that starts COM, common controls and GDI+. I'll move it into the shared window test support source and remove both copies and their now-unneeded includes. The header comment will note that linking that file prepares the process. The existing tooltip test should still pass unchanged, which confirms the text still reaches the request.